The statistics window is built into the main program. It should instead be loaded from a separately installed statistics module when it is first opened. If that module is missing or broken, the game has to carry on and say plainly why the window could not open, not fail.

Right now Statistics1Click constructs a TStatistics directly. It passes the history path and a flush callback. When the window is already visible it calls refresh() on it. Both steps depend on the main window knowing the TStatistics class. To move that class into a loadable module, the main window can only keep a plain QWidget pointer and ask the module to make the window. So I ask openStatisticsWindow for it, giving the module path (the installed one unless a test overrides it), the history path, the parent, the flush callback and an error string. A refresh then goes through QMetaObject::invokeMethod by name, because the class is no longer known here. The header drops the TStatistics forward declaration and gains the override setter. The chart and window code stop using the program's look helpers in favour of a statistics-local one, so the module can stand alone.

The edge case is a module that fails to load. In that case statistics_ stays null and showWindow must not run. reportError_ gets a message starting with "The statistics window could not be opened" followed by the loader's reason. The next click tries again. The test should open the window through an explicit module path and find it by its object name, "statistics", since its class is the module's own copy. It should check the message label and that no error was reported. Then it should point at a missing file and expect exactly that one error.